When a trainer program closes while a tone is still releasing, the sound must not stop abruptly. The synthesizer should fade to silence first, and the program should wait until that fade has actually been heard, so that a recorded WAV file ends with only the faint reverb tail. Today only the first trainer's startup code does this, and the logic lives privately inside that file. The second trainer, now being built, needs the same clean ending. It should come from the sound output itself, so every program gets it without copying the code.

Right now the trainer1 entry point has a file-local helper in an anonymous namespace. It takes the SoundOutput and the Clock and reads the current time. It then sends eight gain EngineCommands to the synth source, spaced over 40 ms, with the gain stepping down to zero. Finally it sleeps for the engine's latency plus the fade plus another 30 ms, so the last faded block gets written. main calls it after QApplication::exec returns. Nothing in it is specific to trainer1. It only touches the engine, the synth source index and the clock, and SoundOutput already holds all three as engine_, synth_source_ and clock_.

The need is reuse. Trainer2's window is taking shape, and its program will probably end the same way. Copying the helper would mean two sets of fade constants that drift apart. I could put the free function in some shared header and keep passing the SoundOutput and the Clock. But SoundOutput already knows its own clock, and the whole operation is about its own engine and synth source. A member, SoundOutput::fade_out_and_wait(), is the natural home, and callers drop the clock argument. Its body stays the same: the same three constants, now local constexprs; the same timestamps, now + step * 40 / 8; and the same sleep.

Other things move with it. sound_output.cpp needs platform/clock.h, <chrono> and <thread>, and the sound output header needs the declaration. The trainer1 main file loses <chrono>, <thread> and the anonymous namespace, and calls sound.fade_out_and_wait() instead. While I'm here I'll reflow the MainWindow construction and the set_error_report call so they fit the line limit. That is formatting only and changes no behaviour. For edge cases: the call happens after the event loop ends and blocks the main thread for the latency plus 70 ms. That is fine at shutdown, but it would be wrong anywhere else, so the member's name should say it waits. The fade must also not target the voice source, only synth_source_, which matches the current behaviour.

A test can't usefully check the sleep. With a recording engine it could check that exactly eight gain commands reach the synth source, at times 5 ms apart after the clock's current time, with gain values decreasing to 0 at the last step. That is the part that shapes the sound.